Measured temperatures and humidities come out differently depending on where they appear. The "##.00" helper rounds floats on their 7-digit form but doubles on their 15-digit form, and it only ever drops the leading zero. Screen, paper, readout and CSV file should all show one value the same way. Where a view calls for a leading zero, it should keep it. Clock readings, such as the shown time, should also use the usual "yyyy/mm/dd hh:nn:ss" layout.

Today hash00 has two overloads that both feed compose through hash00With. The float one rounds half away from zero on 7 significant digits, and the double one on 15. Whichever overload a caller hits therefore decides the rounding. A measured value that has been widened to double, or held as double somewhere, can round differently from the float the CSV writes: 25.005f is 25.00499916 as a double. The helper also always passes an empty zeroInteger, so a "0.00" view has no way to ask for the leading zero. I will replace both with a single measuredValue(float, LeadingZero) that always rounds the single-precision value on 7 digits and passes "0" or "" to compose. Taking only a float means callers must hand over the value as measured. Keeping the double overload would leave the split in place, so I drop it and hash00With. fixed2 stays as it is for battery volts.

I am also adding a dateTime(QDateTime) overload. It converts the reading to a day serial through toDaySerial, falling back to 0.0, and reuses the existing formatter. That way the clock and the logged times share one layout. Every caller of hash00 still needs a look and has to be moved over. Tests should pin down both zero modes, with -0.0f and -0.004f giving "0.00" and ".00" and no sign, and with 25.005f, 99.995f and 29.999968f rounding the same way in each mode. A QDateTime case should give "2026/01/02 03:04:05".